Several controller test suites build saved session columns by hand, each with its own copy of the same boilerplate: setting windows, weights, a half width fraction, wrapping the columns in a left display and writing the session file. The entry-point tests carry a private helper for this that only handles a single window. Saved-session fixtures should be built the same way everywhere, so tests stay short and consistent.

The EntryPoints fixture has its own static savedColumn(bundleID). It makes a one-window column titled "title" with weight 1.0 and width fraction 0.5. Other suites write the same thing out field by field. They fill the windows and weights, set widthFraction to 0.5, put the columns in a DisplayDescriptor for "LEFT", and call writeJSON into session.json. The SizeChecks and TallWindowDisplays stacks and the Commands tabbed column all do this. I am moving column building into ControllerScenario as a static savedColumn that takes a list of (bundle identifier, title) window descriptors. It gives one equal weight per window and a width fraction of 0.5. Beside it goes writeSession, which puts the given columns on the left display and writes the session.

With a shared helper in the base class, the local one here is redundant and would only shadow it, so I am dropping it. The two call sites now pass the window list explicitly, keeping the "title" title they had. The weights need care. The old helper hardcoded {1.0} for one window, and the new one sizes weights to match however many windows it gets. Behaviour should be the same for these single-window calls, so both tests should still pass unchanged. The first still sees org.example.mail reported missing. The second still sees Unbundled reported even when no displays are present.